When a shader text is empty or lacks a //[VERT] or //[FRAG] marker line, loading it logs its own message and the caller then logs its "invalid code" line, so one failure shows up twice. It should produce a single line naming the file.

Right now `ShaderSource::parse` writes a problem for two cases that the caller already reports. It says "is empty" for empty text. For a missing marker it builds a message through `missingMarker`, which adds a hint about CRLF endings or a byte-order mark. The caller probably logs that problem and then its own line naming the file as invalid code, so the user reads two lines about one fault. I will keep the caller's line as the only report. Having the caller skip its line when a problem is set would be the other route, but it makes the reporting path uneven. So I drop the empty-text early return and `missingMarker`, and `parse` simply returns `sawVert && sawFrag`. The CRLF and byte-order-mark hints go away with it.

Empty text still fails, because the loop sees no markers. Malformed attribute lines still set `problem`, and unsupported types are still logged in place. The header comment and the private declaration need updating to match. Tests should pin the following. CRLF, BOM, single-marker and empty texts all fail with an empty `getProblem()`. A problem left by an earlier malformed text is cleared by the next `parse`. Markers given in reverse order still succeed.